The screen context interfaces mix two naming styles. Some accessors are lower-case (model, texts, settings, settingsStore, commStatus, superUser, freePorts, portTable, port), while their neighbours (Polling, Ecu, Memory, ProbePorts, SetPort) are capitalised. Screen code reads inconsistently and it is hard to guess which spelling to call. All accessors on ScreenContext and SystemContext should follow the capitalised style, and behaviour should not change.

ScreenContext already exposes Polling, Recorder, Codes, Flash, Ecu and Memory in PascalCase. Next to them sit model(), texts(), settings(), settingsStore(), commStatus() and superUser(). SystemContext likewise pairs ProbePorts and SetPort with freePorts(), portTable() and port(). I am renaming these to Model, Texts, FreePorts, PortTable, Port, CommStatus and SuperUser. One takes a different name. settings() cannot simply become Settings() because a Settings type is already used as the return of the store accessor, so it becomes CurrentSettings(). settingsStore() becomes SettingsStore(). Every signature stays exactly as it is, so this is purely a renaming.

Because these are pure virtuals, the implementing window class has to rename its overrides in step, or the override keyword will break the build. It makes sense to tidy its non-virtual helpers the same way (Button, CurrentScreenWindow, Binding, Vehicles, ScreenArea). Its statusLabel and startScreen accessors become CommStatusLabel and StartWindow, which avoids clashing with type names. Every caller in ConfigScreen, SensorData and the other screens, plus any test fakes implementing ScreenContext, needs updating. Those remaining sites still need a search. No new tests are needed beyond the existing suite compiling and passing unchanged.